The desktop application now refuses any session handed to its local callback unless the session carries the state value that sign-in started with. The account service's sign-in page ignores that value today. Opening the page drops it, every re-shown form loses it, and the final redirect to the callback never includes it, so every sign-in would be refused. The service should take the application's state when the page is opened, keep it through failed attempts and sign-ups, and return it unchanged with the session. It should reject any state that is not the plain URL-safe text the application produces.

Right now GET /signin only looks at `next`. It returns a 400 with "This page signs in to the Kestrova application only." when `next` is present and is not "/callback", and otherwise serves `signin_page()`. `handle_form` checks where the form came from, then signs up or checks the password. On every failed sign-up or password check it re-renders `signin_page(message, email)`. On success it builds `CALLBACK_ADDRESS` plus a fragment holding `access_token`, `refresh_token` and `user_id`. Nothing along that path reads or passes on a `state` parameter. The application's callback server now compares the state it receives against one it generated itself, so a missing state gets a refusal.

The value comes from the request, and I put it into the page and append it to the redirect fragment without escaping. So I want one reader that both routes use and that accepts only what the application can send. The application builds its state as base64url without padding from 32 random bytes, which gives alphanumerics, '-' and '_'. My reader takes `get_param_value("state")` and returns an empty optional if the value is longer than 128 bytes or contains any other character. The cap leaves room above the roughly 43 characters the application sends. I cast each char to unsigned char before `std::isalnum` so that high bytes are handled correctly. I could escape the value separately for HTML and for the URL instead. But rejecting anything outside that alphabet is simpler, and it matches what the application's callback server would accept anyway.

An empty state stays allowed. The reader returns it as an empty string, and the redirect only appends `&state=` when the state is non-empty, so a caller that sends no state gets the same fragment as today. A malformed state gets the existing 400 page from both GET and POST, with the same wording as the `next` check. On GET I fold it into that condition. In `handle_form` the check comes after the origin check and before any account work, so a bad state never leads to a sign-up or a password attempt.

`signin_page` needs a third parameter for the state, and it has to carry the value back in the form, probably as a hidden field, so the POST sees it again. I still need to check its declaration and markup. Every re-render in `handle_form` has to pass the state along: the signup problem, the existing-account message, the rate-limit retry message and invalid credentials. If any of them drops it, a user who mistypes a password once can never finish. The GET success path passes empty message and email along with the state.

Tests should cover the following. GET with a state containing a disallowed character gets a 400. A state of exactly 128 allowed characters is served, and one of 129 is refused. A valid state appears in the served form. A successful POST redirects with `&state=` holding the same value after `user_id`. An empty state gives a fragment with no state part. Each 4xx re-render keeps the state, so the next attempt still completes.